With a control-texts file present, the main window gets its caption set anew on every click. Turning the help texts on or off must then leave a window the user has enlarged at its size, not only a maximized one at its maximized state. A resize here throws away the user's layout. Also, pressing Tab in combo 42, after first clicking into the search line, must colour nothing and must move focus out of the combo. Today nothing checks that Tab leaves that field.

The test for Tab through the search line takes whatever back colour combo 42 happens to have and checks that this value is unchanged after Tab. That passes even when the starting colour is already wrong. It also says nothing about where focus goes, so a Tab that is swallowed and leaves focus in the combo would go unnoticed. I want to set a known colour, FarbeWeiss, through SetBackColor first and expect exactly that colour afterwards. I also want to assert that the QComboBox no longer has focus, because Tab has to move on to the next control.

The help-text test so far only checks that a maximized window stays maximized while the caption from VELKOR_Steuerelemente.txt is applied again. The caption code, or something in the help-text toggle, probably also touches the window's geometry. Then a normal window the user has made bigger would shrink back to some default size. That would go unnoticed, because only the maximized case is tested.

I extend the test and rename it to GrösseUndMaximiertBleibenBeimHilfstext. Before maximizing, I resize the window to 1200 by 800 and click the help-text checkbox. An ASSERT checks that its value is 1, so the test stops if the click did not register. Then I expect the size to stay 1200 by 800. A second click turns the help texts off again, so the maximized part that follows starts from the same state as before. The production code behind this still needs a look: the caption update must keep both the normal geometry and the maximized state.